When the organization window is closed while a row is still being edited, the unsaved edit is silently posted through organizations_.checkBrowseMode(). The user should instead be asked whether to save the change, give it up, or cancel and keep the window open, as other editing windows are meant to do.

Today TOrgForm::done calls organizations_.checkBrowseMode() inside a try block. If that raises a qel::db::Error, the error is shown under Caption and the dialog stays open. Otherwise the dialog closes. So any pending edit is committed with no question asked, and there is no way to throw it away or back out of closing. Several other windows follow the same pattern with their own hand-written posting or prompting. CommentsForm has its own Yes/No/Cancel flow. I want one shared helper, SettleTypedRows in platform/ui/TypedRows.h, that every window calls, rather than copying the CommentsForm prompt into each one.

In done I pass *this, {&organizations_}, Caption and the question "Save the changes to this organization?". I call QDialog::done only when the helper returns true. Cancel has to leave the window open. A failed post has to report the error and keep the window open, as the try block does today. No has to drop the edit and still close. A test should pin these three outcomes, and should also check that closing with no pending edit asks nothing.